When a long report step is set, or a run pushes the 32-bit simulation clocks near their upper limit, advancing the hydraulic time or the next report time wraps round to a large negative value. The report clock then falls behind the hydraulic clock, and every later step is written as a new reporting period. For example, a report start of 1:00 with a report step of 596523 hours should give one period in a day, not one per step. Clocks should stop at the largest time they can hold instead of wrapping.

In nextHydraulicStep the clocks are advanced with plain 32-bit additions: hydraulicTime += step, reportTime += reportStep, and hydraulicTime += 1 once the duration is reached. With a report start of 3600 and a report step of 596523 × 3600, the sum passes INT32_MAX and wraps negative. After that, hydraulicTime >= reportTime holds at the next four steps, so the report time is advanced at each of them, wrapping again on the way, and each of them counts as a period until the report time lands at 2147483008. The same additions happen when quality reads back hydraulics, and in the report-table writer, so I need one shared helper. I'll put clockAfter next to timeSettings. It adds in 64 bits and clamps to the int32 range. I am not widening the time fields to 64 bits, because they appear in the public time parameters and the saved results. A clock that is held at its maximum simply never triggers another report, which is the behaviour we want.

nextTimeStep starts from hydraulicStep. I'll cap that starting value so that hydraulicTime plus the step never exceeds what the clock can show. The rule-step logic that follows probably relies on now + step being representable.

The tank and control fill-time checks only reject r > step. A NaN r passes that test and goes into roundHalfUp, and a negative r in controlTimeStep yields a negative t. I'll accept only 0 ≤ r ≤ step and otherwise leave the step unchanged (t = 0 for controls).

A test should load a model with that report start and step, run hydraulics and quality, and pin the period count at exactly 1.